A duplicate-check walk over an order pays one DbSkip call per record just to find records whose key equals a neighbour's. On large tables most records are unique, so that per-record cost dominates. The API should let a caller move forward past records with unique keys cheaply, stopping on those that share a key.

Today the public header offers only DbSkip, DbGotoTop and related moves. A caller that wants equal neighbouring keys has to skip one record at a time and compare keys itself, so every unique record costs a call and a field read. I'll declare a new entry point taking an order, a cap `most` and an out count `passed`. The declaration has to pin down its meaning. Texts compare as DbGetField returns them, without trailing blanks. The move stops on the first record that shares its key with the one before or after it, after `most` records passed, or at EOF. `passed` counts the records left behind. On the table order, which has no key, it moves one record.

Backends get a virtual whose default calls skip(order, 1) and returns 0. Passing nothing is always correct, so only the SQLite backend needs a faster path. A test should check the count and the stop position at `most`, at EOF and at the first shared key. It should also check keys that differ only by trailing blanks or after a zero byte, and the table order.